The bank organizer's table and its printed PDF sheet show each channel only as raw values such as "4: -/-/3". A user can't tell which instrument sound that is. When a rig is set up, the table and the sheet should show each sound's name after the channel's values. They should also update when the rig changes.

Right now TBankOrganizerForm builds the sheet in printSheet by calling BankSheetPdf with options that carry only the unused-slots checkbox. The sheet's value text comes from ChannelsSummary. The table model also has no source of names. The names live in the rig service, which the app's window setup owns, so the form has to be told about them from outside. It can't look them up itself. I'll add a setter on the form that takes the namer. The setter stores a copy for printing and also passes the namer to the model, so the table and the sheet show the same names. The app wiring calls it when the form is created and again whenever the rig changes.

BankSheetOptions gets a names field, and printSheet fills it from the stored copy. That way the sheet uses whatever namer was set most recently, not one captured earlier. With an empty namer the sheet should look exactly as it does today. A test should check two things: that an empty namer leaves the value text unchanged, and that a set namer appends names on both the sheet and the table.